When a data line holds more values than its record takes, the record identifier is read silently. This happens, for example, when a decimal comma splits one number into two. It also happens when a record's identifier is missing and reading runs on into the next line. The values then shift out of step without any error. The record reader should refuse such an identifier and report the line, the record and what stands there.

Today RecordReader::ReadIdentifier simply returns ReadText(), so whatever text item comes next is accepted as the identifier. If an extra number is on the line, say because "1,5" was typed for 1.5, that stray number or the following line becomes the "identifier". Every later value is then misaligned, and nothing complains. The free-format reader now gains its own ReadIdentifier, which reads the text item and checks that it does not begin with a number. When it does, it throws DataError naming the line, and adds a decimal-comma note when the line holds a comma between two digits. So this wrapper should delegate to in_.ReadIdentifier() inside Guard, just as the other Read methods do, rather than keep calling ReadText.

I use the default othersValues of zero here. Records where other programs own leading numbers before the identifier probably need a look to see whether they should pass a count. Tests should pin down three things. A line with a decimal comma must raise the error with the comma note. A record missing its identifier must fail. A normal identifier must come back unchanged.